The program cannot copy to or paste from the X11 CLIPBOARD. Users should be able to copy text out to other applications and paste text in from them, including large clipboard contents that arrive in pieces. That is basic interoperability that users expect.

Right now Display::open interns only a few window-manager atoms, and the constructor holds just the connection. Nothing in the display owns selection state, so there is no place for CLIPBOARD ownership or for pastes in progress to live. I'll intern CLIPBOARD, TARGETS, INCR and a property of our own for incoming pastes on the DisplayConnection, since the clipboard code needs them to answer requests and to recognise transfers. I'll also give Display a Clipboard, built from the connection, with an accessor. It belongs on the display, not on a window: selections are per-connection, and an outgoing INCR transfer reports on other clients' windows, which find_window would drop.

Other parts must change with it. translate_event has to offer each event to the clipboard's source side, and to its paste side if the source declines it, before routing it to a window. Windows need PropertyChangeMask so INCR pastes report progress. Window's destructor must tell the clipboard to forget the window so that no transfer refers to a dead window. Clipboard is built in the member initialiser after connection_, so the member order in the header needs a check. Tests should pin down an INCR paste that arrives in several chunks and a paste whose window is destroyed in the middle of the transfer.